When the core dies on its own after a successful connect, nothing notices until the page happens to ask for status. Until then the system proxy stays pointed at a dead core, the dead process is not reaped, and the page is never told that the connection ended. The core's lifetime should be watched continuously. A core that exits should be cleaned up once, at once: the proxy cleared, the process reaped, and the page informed with the mode and exit code. Connect, disconnect and status must keep their current answers.

Right now connect does everything itself. It takes the app_state lock, stops any running core and finds the core binary next to the executable. It picks the proxy or TUN work directory and writes config.json privately with the control API secret added. Then it spawns the core, sleeps CORE_START_WAIT, and fails with the log tail (plus ADMIN_HINT for TUN rights errors) if the core has already exited. Otherwise it stores the child and the system_proxy flag in app_state. After that, the only code that checks the child is cmd_status, and it checks with try_wait. So a crash is found only when someone asks, and the proxy it leaves behind stays set until then.

The cause is that no one owns the core for its whole life. The pieces of that life are spread over commands that share a locked struct. I could add a watcher thread that also takes app_state's lock. But then start, stop, the status check and the watcher would all handle the child, the proxy flag and lock poisoning in different places, and the reaping would race. Instead I am putting the whole lifetime behind one core supervisor with start, stop, status and core_pid. It notices an exit by itself, clears the proxy, reaps the process and only then calls an exit listener with a payload such as mode and code. Connect shrinks to turning the page's text into the core's text. I keep that in config_for_core, so it stays the single place where with_secret is applied. Then it forwards start's Expected result. Disconnect and status become thin readers of the supervisor, and the test's stored_pid uses core_pid instead of reaching into app_state.

Edge cases I need to keep. A core that dies inside the start window must still come back as a failure with its own words, not as a later exit event. A poisoned lock has to turn into an error inside the supervisor instead of being checked in each command. The rights hint moves with the start logic. On Linux, telling the user to run as administrator is the wrong advice. They need to give the core the TUN capability with setcap, naming the core's real path even when the program is reached through a link. Windows keeps the administrator wording.

tail_lines also needs attention. It reads the whole file and returns an empty string whenever the text is not valid UTF-8, so a large log costs a lot and one bad byte hides everything. It should read only the end of the file, drop a first line that was cut in the middle, decode lossily, and report read errors. That changes its return type to Expected, so cmd_core_log and the failure message on start must handle errors. The UTF-8 check moves out to a shared helper.

Tests should show that a core exiting on its own is cleaned up with no status call. The proxy must be cleared before the listener hears of it, no sing-box child may remain, and the payload must be exactly proxy mode with code 1. After that, status must be idle, and a proxy set later must be left alone. The rights-hint test needs the hint text for each platform.